A result listed in the results viewer cannot be taken back to the video it was measured from. This is worst for a video opened by hand, which is in no video log. The viewer should reopen that video on the review screen at the exact frame the result was measured at, so the operator can check or redo it.

Today the review model's setFileToView takes only a path and a JumpSource. On arrival, Arrive builds the jump with jumpFromVideo, and the contact frame comes only from the video's information file. That frame is what openForChoosing uses. When the results viewer asks the hub to reopen a measured video, it knows the frame from the result's trace. A video opened by hand may carry nothing else that gives that frame, so the review screen could open at the wrong place. I'll give setFileToView an optional frame, defaulting to none so existing log and start-up callers keep their behaviour. I'll keep it in m_frameToView. In Arrive it overrides m_jump.contactFrame when set and is then reset, so a later View arrival does not inherit a stale frame.

I chose this over pushing the frame through the jump or through a separate JumpSource, because only this one arrival needs it. Hub::reviewMeasuredVideo and the measure listener wiring pass the frame through. The tournament test clicks cmdOpenTraced on Fay Long's result. It should pin the player's position to the touchdown frame, the jump's video and the review screen being visible.